Three drawing tests in the hint test file each open with the same run of setup before they draw. Each checks that the canvas is ready, loads the demo data, sets the windows' inset 5 pixels in from the screen's edge, puts the game into exploring mode, and leaves the UI idle. The copies have already started to drift in order. One test calls `init_window_slots()` in the middle of the block. The next test that needs a play-ready canvas will probably copy the block again. I want that setup stated once and used by each test, so the tests stay consistent. A failure should still say why the canvas isn't usable.

Right now `HintAndMouseoverBoxLookAlikeOnBothBackEnds`, `TheLevelUpHintsInfoButtonOpensTraining` and `AOneLineTooltipStandsOnAPlate` each build a `test_support::map_canvas`. Each then asserts `canvas.ready()`, streaming `canvas.error()` on failure, and asserts `canvas.use_demo_data()`. After that each copies `window_rect` into `window_inset_rect`, insets it by 5 and 5, and sets `game_mode_exploring` and `ui_mode_idle`. In the level-up test, `init_window_slots()` sits between the inset and the mode settings. The work is the same everywhere, but nothing ties the copies together.

I'll put the common steps in a free function in the anonymous namespace that returns `::testing::AssertionResult`. I don't want a fixture here. The tests are plain `TEST`s, the canvas sizes differ, and the back-end test builds its canvas inside a loop over `both_renderers`. Each test therefore still constructs its own canvas and passes it in. A void helper that uses ASSERT internally would only return from the helper, not from the test. That would mean checking `HasFatalFailure` afterwards. An `AssertionResult` lets each caller write `ASSERT_TRUE(ready_for_play(canvas))` and stop immediately. Its failure message can carry `canvas.error()`, or a note that the demo data didn't load, which is clearer than the bare `ASSERT_TRUE(canvas.use_demo_data())` we have now.

The level-up test needs some care. It currently calls `init_window_slots()` before setting the modes, and afterwards those modes will already be set when it runs. I expect `init_window_slots` doesn't depend on `game_mode` or `ui_mode`, but I should check before relying on it. That test also calls `test_support::reset_world()` first, and that stays where it is. The helper deliberately leaves out `canvas.clear()` and the coloured ground fill. Those differ per test, so they remain in the test bodies.

No new test is needed, since this only restructures existing ones. The three tests should pass exactly as before. A failing `ready()` or `use_demo_data()` should still abort the test before any drawing, now with a readable reason.